The sweep of leftover temporaries can remove a file it never checked. If someone renames their own file onto a leftover's name after the sweep has confirmed the name but before it unlinks, the newcomer is deleted. The mark is also no proof of ownership on a file that group or others may write to, because anyone who can write to it can set that attribute. I want the sweep to remove only the exact file it examined. It should leave alone any file that others may write to. A file that arrives under a leftover's name must survive, even if it ends up under a different name next to it.

SweepTemporaries walks the directory with readdir. For each name that IsTemporaryName accepts, it opens the file, fstats the descriptor and requires a regular file of this user with one link. It then requires FitsMark, no lock, and an fstatat on the name that still yields the same device and inode. Only after all that does it call unlinkat on the name. The trouble is that the last two steps are separate calls on a name, not on the file. Anything renamed onto the name between the fstatat and the unlinkat is what gets unlinked, and Linux has no way to unlink by descriptor. Tightening that window does not help, because any check on the name followed by a removal of the name leaves one.

So I take the name away from everyone first. RemoveOpened renames the entry to a name nobody else can predict. It checks the device and inode there with fstatat, and only then unlinks that private name. The rename uses RENAME_NOREPLACE, so a file that already holds the private name is never replaced. If the moved file turns out to be a different one, it is renamed back, again without replacing anything. If a third file took the original name in the meantime, that rename back fails and the stranger stays under the private name, which begins with its own name so a user can find it. Where the file system cannot do RENAME_NOREPLACE, the first rename fails and nothing is removed. I accept that, since a leftover costs space and a wrongly removed file costs the file.

The private name is the original name, ".kept." and twelve characters of kNameDigits. PrivateName draws the randomness with getrandom and GRND_NONBLOCK. If the full twelve bytes are not returned, it gives back an empty string and the sweep removes nothing rather than use a guessable name. The name is longer than a temporary's six-character tail, so a later sweep probably never treats it as a temporary. That still needs a look against IsTemporaryName.

Renaming inside the directory while readdir is still iterating can make entries show up twice or be skipped. I therefore collect the candidate names into a vector first, close the listing, and only then work through them. Filtering on d_type and IsTemporaryName happens during collection, and the per-file checks happen afterwards, as before. The write-permission rule is a new condition on the fstat result: neither S_IWGRP nor S_IWOTH may be set. Whoever can write to a file can set a user attribute on it, including in a sticky directory where only the owner could remove it, so the mark on such a file proves nothing. This has a cost. A temporary that the caller's mode left group- or other-writable is now left for good if its run is killed. The header has to say that, and it has to describe the move-then-check removal. The export-side comment should mention that a file renamed onto a leftover's name may be kept beside it.

For tests, the table of sweep cases needs rows that must survive. One is a killed run's file with the mark removed. Two more are the same file with group write added and with others write added. The existing killed-run row, writable only by its owner, must still be removed. A concurrent test should keep renaming a fresh file onto a leftover's name while sweeps run. It should check that this file is never lost, and finds it either under its own name or under a ".kept." name beside it.